The magnetic-read tab has two problems. When the read request never reaches the printer, it still waits for a card record, and that record could come from a link a reconnect opened in the meantime. Also, after another tab has been shown, Enter on this tab does not reliably trigger Read.

Right now OnRead sends the MSV command and then goes straight to ReadFixedReply, whether or not the send succeeded. If the command never left, no reply belongs to this read. Whatever arrives, possibly on a link a reconnect made meanwhile, then gets decoded as the card. SendCommand appears to report success as a bool, which the printer-identity and firmware pages are also starting to check. So the fix is to return right after a failed send, while the WaitCursor is still in scope, and leave the LEDs and fields untouched. A test should make the send fail and check that no reply read happens and the view stays as it was.

OnSetActive calls m_read->setDefault(true). That does nothing when the flag is already set, even though another page's button has taken the default role since. I'm moving the "off then on" trick into a shared CPageBase::MakeDefault helper, and the printer-identity and firmware pages use it too. A test should switch tabs and check that Enter reads.